The zoom-step benchmark doesn't match what the program now does. After start-up, once the first map is on screen, every label is already measured. The benchmark's first pass still starts with nothing measured, so the zoom timings it reports show measuring cost that real users never pay. It should start from the same state as the program.

MeasureZoomSteps goes through ratios 1.0, 1.0, 2.0, 2.0. It builds a fresh Scene whenever the ratio changes and reuses the kept scene for the repeat. The comment says the second pass has every label image made. The renderer now has a way to measure every place's label up front, and the start-up calls it once the first map is painted. A fresh Scene in the benchmark skips that, so its first pass lays names out for measuring during the paints. That cost no longer happens in the program.

I'll call renderer.MeasureLabels() right after constructing each new Scene, and only there. The repeated pass reuses the scene, so its labels are already measured and made. I won't do it inside Scene's constructor, because other measurements that build a Scene probably want the cold state. The comment needs to say the first pass has every label measured but no label image made. The startup test already checks that every place is measured after the first frame. The benchmark just has to mirror that state.